Every node and namespace handle a document hands out is kept in a pool on the document. Today that pool is a hash map keyed by object address. Each add and remove pays for hashing, and tearing the document down needs a type check on every entry to tell nodes from namespaces. Documents that create and drop many handles pay for all of this. Pool upkeep should cost the same at any size, and teardown should be cheaper. Behaviour must not change: loose nodes are freed exactly once, including aliased text nodes, and handles kept by callers answer null after the document is gone.

Right now `m_nodePool` is an `unordered_map` from `const core::Object*` to `shared_ptr<core::Object>`. `addToPool` emplaces the handle under its own address. `removeFromPool` looks the address up, moves the handle out, erases the entry, and lets the handle die only after it has left the map. The destructor walks the map and `dynamic_cast`s each handle to `CXMLNode` or `CXMLNamespace`. For nodes, it gathers the parentless ones into an `unordered_set`, so aliased handles sharing one `xmlNode` are freed once. It then clears the raw pointers so callers see null.

The costs all come from that keying: a hash on every add and remove, a node allocation per entry, and RTTI on teardown. A handle could just remember where it sits. So I'll make the pool a `std::vector` of entries. Each entry holds the owning `shared_ptr` plus a typed raw pointer to either the node or the namespace. Each handle carries its index in a new `m_poolSlot`. Removal swaps the last entry into the freed index, fixes that entry's back-pointer and pops. The typed pointers replace `dynamic_cast`. `addToPool` splits into a `CXMLNode` overload and a `CXMLNamespace` overload, so the right field is filled at insertion. I'm choosing this over keeping the map and only dropping RTTI, because the hash cost is the bulk of it and the slot index removes it entirely.

`removeFromPool` takes the slot by reference. It returns early when the slot is at or past the size, and `SIZE_MAX` as `NotPooled` falls into that case. Otherwise it marks the slot `NotPooled` before doing anything else, then keeps the handle alive until the function returns. If releasing that handle reaches back into the document, the second call should just return. The destructor also sets every handle's slot to `NotPooled` while clearing it. A handle that outlives or dies during `m_nodePool.clear()` then won't index into a vector being torn down; that path probably matters and I'll check it. Removing the last entry must skip the swap. For alias dedup, a vector followed by sort and `unique` is enough, since it is built once.

Both handle classes gain a `size_t m_poolSlot` defaulting to `SIZE_MAX`. The header drops `<unordered_map>` for `<vector>`, and the source swaps `<unordered_set>` for `<vector>` and `<algorithm>`. Every caller of `addToPool` must now pass a typed `shared_ptr`. Every caller of `removeFromPool` must pass its own `m_poolSlot` rather than `this`. Those call sites are probably in the node and namespace sources and still need a look.

Tests should cover these cases:
- Add many handles, remove one from the middle, and check the moved handle can still be removed and stays valid.
- Remove the last entry.
- Remove the same handle twice.
- Destroy a document holding loose nodes, including two handles aliased after a text merge, and check the node is freed once.
- Check that retained node and namespace handles report null after the document is gone.